The panel list view and the extended tree view each carry their own copy of the column-header code: the section record, the section click, double-click and track events, the header mouse events, the hit-testing of columns and borders, and the start of a border drag. The copies have drifted apart: the border grip, the way the dragged column is picked and the fallbacks differ. The two controls should share one header-section implementation, so that a press, drag, double-click-to-fit and section click behave the same in both and a fix lands in one place. The panel list's existing section behaviour should be kept.

In the panel list view the header handling lives inside the control. `columnAt` walks `sections_` and returns the first column whose right edge is at or right of x, and -1 past the last. `pressInHeader` marks `pressedColumn_` when the hot column is not a border, records `clickedColumn_`, and in the resize zone picks `resizedColumn_ = columnAt(x - kBorderGrip)`. It then stores `resizeStartX_` and `resizeStartWidth_` and fires `OnSectionTrack` with `tsTrackBegin`. `Click` fires `OnClick` when no column was pressed and `OnSectionClick` otherwise. Because `clickedColumn_` is set even when the press starts a resize, the section is clicked in that case too. `fitColumn` looks for a border within `kBorderGrip + 2` of the press point and falls back to column 0.

The tree view repeats almost all of this with its own names: `kBorderZone`, `inResizeZone_`, `borderColumnAt`, which falls back to the last column instead of failing. Each header also declares its own copy of the section struct and the section event types. That duplication causes the drift. Border detection already differs between the two, and any fix has to be made twice.

So I am putting the shared state and behaviour into one header-sections base that both controls inherit next to `TspSkinCustomControl`. It holds the sections, the section events, the header mouse events, the hot, pressed, clicked and resized column fields, and the hit-tests. The press, the click and the border lookup for fitting become shared members. The panel list keeps only what is really its own. `SetSectionWidth` moves the border to a neighbour and stays declared here, along with adding, deleting and clearing sections. Double-click still fits only when not in owner-data mode without `OnData`. I could have copied one control's helpers into the other, but that keeps two copies. A free-function helper would still leave each control declaring the same fields and events. A base class removes both problems.

To make the move mechanical, the panel list adopts the tree's vocabulary: `inResizeZone_`, `kBorderZone` (still 5), and section-named helpers for left edge and hit-test. The local `kBorderGrip` and the `<cstdlib>` include go away. The click behaviour needs care. The panel list clicks the pressed section even after a resize starts, so its `Click` asks the shared click for exactly that and records why in a comment. The tree view may want otherwise, and its call still needs a look. Moving `GetTextOffSet` and the section accessors out of the class also means the painting code and the users of `TKZMHeaderSection` need checking, since they should now reach the shared versions.

Some edge cases can shift. The shared border lookup for the drag and for fitting may pick a different column than `columnAt(x - kBorderGrip)` did when columns are narrower than the grip. The old fit tolerance was the grip plus two, and the fallback differs: column 0 before, possibly the last column now. I need to confirm that a press past the last column still leaves the clicked column at -1, so that `OnClick` rather than `OnSectionClick` fires. I also need to confirm that the hot column past the last still becomes the section count.

Tests should pin down several things. A press and release on a column fires `OnSectionClick` with that index. A press past the last column fires `OnClick`. A press in the border zone fires `OnSectionTrack` with `tsTrackBegin` and the starting width of the left column, and still reports the section click. Dragging moves width only between that column and its neighbour. A double-click on a border fits the column on the border's left. The outer left edge of the first column and the outer right edge of the last are not resize zones. The same cases run against the tree view would show whether the two now agree.